The apply command deletes listed duplicates or moves them to a target directory, with no way to preview what it would do. Users want a dry-run mode that reports the planned deletions or moves without touching any file, so they can check a list before acting on it.

The apply command's run function currently prepares the shell, takes the deletion setting from options.permanently, and then either calls deleteListedDuplicates or goes down the move path, logging through PrintedRunLog. Nothing lets the user stop before files are actually changed. The option table lists delete, permanent, move and keep-structure, all with German help texts. There is probably a shared dry-run facility being introduced in a cli_dry_run header, with a helper that builds the option entry and another that reads the parsed arguments and switches the operations into a no-change mode.

I'd rather reuse that shared piece than add a local flag and branch inside run. That keeps the option name and help text the same across commands, and the delete and move code paths stay untouched. So I call takeDryRun(args) right after takeDeletionSetting and before any operation starts, and I append dryRunOption() to the option list. A test should check that apply with the dry-run flag, in both the delete and move cases, leaves every file in place while the log still reports what would happen. The keep-structure layout under ZIEL should be checked too, so that no directories are created.